When the companion renderer is killed for a timeout or dies before finishing, the supervisor is supposed to remove the temporary files it left behind. Today it guesses those names from the target path and the pages it believes are in progress. The companion now picks a fresh temporary name for each file and may try several before one is free, so the guess can miss the real file or point at something else. Partial files then stay in the output directory. Cleanup should remove exactly the temporaries the companion actually used, and only if they are still ordinary files.

Right now `removePartialFiles` takes the parsed `Target`, a `multiPage` flag and the `Progress`. It does nothing unless a range was reported. For a multi-page TIFF it unlinks `temporaryName` of the base name. Otherwise it unlinks `temporaryName(pageFileName(...))` for every page still in `progress.rendering`. That only works if `temporaryName` gives back the same name the companion used. The companion now draws a name, and if creating it exclusively fails with EEXIST it draws another, up to a fixed number of attempts. So `temporaryName` probably yields a different name on each call, and the supervisor can no longer rebuild it. The companion is the only one that knows which name it used.

The companion will therefore announce each name on the report channel before it creates the file, as a `T` line with the path in lowercase hex. I decode it in `Progress::feed`. Each pair of characters after the two-character prefix becomes a byte. If a pair is not a valid hex digit pair, the whole line is dropped, and a trailing odd character is simply not read. I keep every announced name in a vector, not only those for unfinished pages, because a name may be announced and then abandoned on EEXIST. Cleanup then walks that list, uses `lstat` on each path, and unlinks it only when it is a regular file. Names that were renamed to their final path are no longer there, so they drop out on their own. If something other than a regular file stands at a name, such as a symlink or a directory, it is left alone. I considered scanning the directory for anything shaped like a temporary name. I rejected it because it could delete files from another run or files the user owns.

This means `supervise` no longer needs `parseTarget` or the `multiPage` test, and the `ranged` early return goes away. Announcing happens before creation, so there is no window where a file exists but the supervisor does not know its name. Hex encoding lets a path carry a line break without breaking the line protocol. An empty `T` line gives an empty path, and `lstat` just fails on it. I need `<vector>` and `<sys/stat.h>`.

A test should kill the companion in the middle of a page and check that no temporary remains, while finished final files are untouched. The multi-page TIFF case needs the same check. Another test should plant a symlink or directory at an announced name and confirm it survives. A path containing a newline should round-trip, and a malformed hex line should be ignored.